Typing a date like "5/3/2024", with no leading zeros on the day or month, is rejected today. Only "05/03/2024" is accepted. Users enter dates this way all the time, so the reader should accept both forms. The header comment should say so.

At present stringToDateTime splits the trimmed text at the first space. It parses the date part with QDate::fromString using shortDateFormat(), which is the "dd/MM/yyyy" form. With "dd" and "MM", Qt requires two digits, so "5/3/2024" yields an invalid date and the function returns false. I want a fallback rather than a changed format. I keep the strict parse first, and only when it fails I retry with a copy of the short form where "dd" becomes "d" and "MM" becomes "M". This leaves dateTimeToString and the stored short form alone, so output still has leading zeros. The "d"/"M" tokens accept one or two digits. The existing year range check and the time handling run after either parse as before.

The header comment on stringToDateTime needs to mention the lenient day and month. A test row should check that "5/3/2024" gives 5 March 2024, alongside the existing "05/03/2024" case.